The R-2050 editor, its "detalhes" dialog for a single comercialização, and their sibling Reinf editors always show their labels and group titles in Portuguese, whatever language the library is set to. Other parts of the application follow the active language. These dialogs ignore it, so an English or Spanish user gets mixed-language screens. The editors and dialogs should follow the library's active language for window titles, field labels, group boxes and buttons, and should switch when the language changes. A test should be able to read each translated text back by component name.

Right now the R-2050 constructors build their labels anonymously. The top-form rows in TF_ApuracaoReinfDetalhesR2050Detalhes use a plain new QLabel with a hard-coded Portuguese string. The contribuições rows are added with form->addRow(QString::fromUtf8(...)), which lets QFormLayout create an unnamed label. The "Contribuições" and "Processos Administrativos/Judiciais" group boxes have no object name either. The forms never ask their translator to load texts. A name-keyed translation table has nothing to match against, and nothing triggers a translation pass, so the Portuguese captions stay.

The fix has two parts. Every translatable widget needs a stable object name, and each form needs to load its text table and translate once construction finishes. The shared editor helpers now get a rotulo(pai, nome, texto) function that creates a named QLabel, and a traduz(form, tabela) function. traduz takes the form's translator when there is one, loads the texts with carregaTextos, and calls translate(). I use these helpers here and do not inline QLabel::setObjectName calls, so that R-2060, R-2050, R-4080 and montaEmpresa all name things the same way. I use objectName() as the table key because each form's texts are naturally indexed by the form's own name. For the contribuições loop I derive the label name as "lbl" plus the edit's name, such as lbledtContribPrevidenciaria. That stays unique and predictable without a second list of names. The group boxes become grpContribuicoes and grpProcessos. The top labels become lblIndicador and lblValorComercializacao.

Ordering matters. traduz has to run after every widget exists, including the grids and buttons created through the grade helper. So it goes at the end of each constructor, just before resize. traduz also has to do nothing when a form has no translator, which is why it guards on the pointer. A form whose table lacks an entry should probably keep the Portuguese text it was built with. I still need to check that carregaTextos behaves that way and does not blank the caption. The names used elsewhere also need a look: grpProcessos appears in both the R-2050 and R-2060 detail dialogs, but lookups are scoped per form, so that is fine.

Outside this file, R-2060 and its detail dialog get the same treatment. Its grupo lambda gains a group-name parameter, giving grpAjustes and grpProcessos. Tipo Inscrição becomes a named label. The shared montaFilhos group becomes grpTipo. The text tables for each form's objectName need matching rows for these names in each language.

The test should build each editor and dialog and attach a LangDispatcher to each translator. It then switches languages and reads texts back by component name: labels via text(), group boxes via title(), buttons via text(), and the window title when no component is given. For R-2050 it should check that lblIndicador reads "Sale indicator" in English. It should also switch back to Portuguese to prove the original captions return, as with Tipo Inscrição.